The trend of a group reads every record straight from the store each time it is opened, so a group that covers a year of folders is slow to draw again and again. A trend window, and the report tool's trend, should build summaries of the group's folders once and then refresh only what is new, so later openings are quick. The work should run while the window stays usable, with visible progress and a way to cancel it. The summaries must live in the working (staging) area and never in the data folder. The report tool needs a `--staging` option to choose that place.

Today TrendWindow takes only the group and a parent, and it has nothing but the store to draw from. WaitForColumns waits for the columns of the shown span, and for a long group those columns come from reading every record. I want an optional staging root in the constructor, placed before parent and defaulting to empty. That keeps existing callers that pass only the group working. When a root is given, a SummaryGroup is opened over the group's data folder under that root, and summarising runs on a std::thread the window owns. The window keeps reading from the store until the summaries are ready.

The thread stays inside the window, not in a shared pool, because its life is the window's. The destructor sets stopSummaries_ and joins the thread before the widgets go away. The cancel button sets the same atomic. Progress reaches the UI through queued invokeMethod calls, and only when the whole percent changes, so a year of folders does not flood the event loop. The total can be zero, so the step calculation has to handle that. Completion calls SummariesDone(whole), where whole tells whether the run finished or was stopped. I still need to check how a partial run is treated, presumably by continuing to read from the store. Opening the summaries can also fail; then there is no thread, the bar and button stay hidden, and the window behaves as before.

Tests and the report tool need a way to wait, so I am adding WaitForSummaries and a Summarised() flag. The report tool gets --staging, which defaults to $XDG_CACHE_HOME/histavue when that is absolute and to ~/.cache/histavue otherwise. It creates the folder and calls WaitForSummaries before WaitForColumns. The data-list test should check that the trend ends up summarised with 24 columns in total, that a summaries folder exists under the staging DLTemp, and that none appears under the store's DL folder.